The failure messages from the store checks are each assembled by hand, by gluing Chinese phrases such as "无法读取" or "找不到" onto an item's label at every call site. The wording drifts between places. Some messages do not name the item through its label at all; the writable-directory check, for one, labels its item only "目录". A read error on a source file during a copy can also be reported as a failure to save into history. Failures should be worded consistently, name the right item, and blame the step that actually failed.

Today every check in StoreChecks writes its own sentence. requireFile, requireReplaceable, openFile and openPhraseFile prefix or suffix item.label with literals like "找不到", "是一个符号链接", "不是普通文件" or "无法读取", and pass the result to m_failures.fail or failWith. requireWritableDirOf builds its item with the bare label "目录" and then spells out "无法创建/找不到/无法写入" + name + "所在的目录" separately in each branch. requireHistory uses three fixed sentences. The same kinds of failure are described in several places, and any wording fix has to be repeated at each one. The label stored in the item and the sentence shown to the user can also disagree.

The root cause is that FailureRecord only accepts a ready-made action string. I want it to take the kind of failure instead. One kind is a step that could not be done, such as reading, accessing, creating, writing, updating or keeping. The other is a problem found with the item, such as being missing, being a link, a link that is not followed, not being a file, not being a directory, or having been changed meanwhile. FailureRecord then builds the sentence from that kind plus item.label through helpers, which I'll call cannot and problemWith. I considered keeping the string overload and adding a few shared constants, but that still leaves each caller concatenating labels in its own order. Making the step or problem the argument forces the label to carry the item's name. So requireWritableDirOf has to give its dir item the label name + "所在的目录". requireHistory already has the label "历史记录目录", so the texts produced there should stay the same except for the not-a-directory case, which now goes through the shared wording.

The string overload of fail still has a use. openPhraseFile picks among missing, link-not-followed and unreadable based on target.error, and it uses the helpers to build the action before passing it on. FileTransaction::stagingFailed also uses the string form for the no-errno case, where the reason is empty. failChangedMeanwhile moves onto the problem form too.

The copy paths need a related fix. copyInto currently returns a single errno, so a failure while reading the source looks the same as a failure while writing the copy. linkInto then reports both as failing to save the replaced content into history. I plan to have copyInto, and the staged copyRange, report which side failed. linkInto and stageRange can then blame the source item with a read failure, and give write-side errors the keep or write wording. For this, linkInto needs the OpenFile and StoreItem rather than a bare fd and path. stageRange needs the source StoreItem, so its callers must be updated, and I still need to check every caller. HistoryKeeper::keep should pass digest.error through instead of inventing EIO. setAside now takes a step rather than a string, so its implementation and its other callers need a look.

There are some edge cases. In copyInto, readBlocks stops when the write callback returns false, so the returned error can reflect the aborted write rather than a read failure. I track whether the write succeeded and check that first, so a failed write is never reported as a read error. When a link resolves elsewhere, requireWritableDirOf shows hostDir rather than the shown path, and that should stay as it is. Only the label changes.

Tests should pin down the full message for each failure kind. They should cover a missing file, a symlink, a directory in the way, and an unwritable or missing parent directory whose message names the file. They should check that a source-read error during a cross-device copy names the source item with the read wording rather than history. They should also check that a digest failure carries the real errno's reason.